Cancelling or acknowledging ("baixa") several selected items is not all-or-nothing. If the database rejects one item part way through, the items before it stay changed and the rest do not. The cashier then has to work out what happened. The reason picked for a cancellation is also read from a fixed position in the visible combo text, so any change to how entries are displayed breaks it. The rules behind both commands cannot be checked without the whole main window. A multi-item cancel or acknowledgement should either fully happen or leave everything as it was. The reason should be identified by its code. The rules should be testable without the UI.

Right now `CancelCommands` holds a `MainForm&` and reaches straight into its widgets. It walks `Lv_Itens` for selected rows and takes ids from column 0. It focuses `Ed_CODIMES` and reads the waiter's name from `Ds_NOMEGAR`. `cancelSelected` then runs `stmt::kCancelItem` once per item with no transaction. On the first failure it reports the error, dispatches `LERMESA` and stops, so earlier items are already cancelled. `acknowledgeSelected` has the same shape with `stmt::kAcknowledgeItem`. The operator-right check (`direito8` must be "X") and the SQL all live in the widget class, so none of it can run without a form.

The reason code is the most fragile part. `confirm` takes `currentText().mid(38, 2)` and accepts it only if both characters are digits. That ties the stored value to the exact padding produced by `reasonEntry`. I'd rather carry the code as item data when `loadReasons` fills the combo. `confirm` can then read `currentData()` and pass an int. Whatever reduction the stored column needs should sit next to the SQL, in the service's `storedReason`, and not in text slicing.

I'm moving the database work into a `CancelService` built on `Sql`. Its `CANCITE` and `BAIXITE` take plain structs: table id, live and selected item ids, reason, produced flag, operator, and waiter name. They return an `Outcome`. Each batch runs inside a `UnitOfWork`, so a failed item, a failed start or a failed commit rolls everything back. The failure message still names the item: the failing one, or the first or last selected item when the start or commit fails (0 if nothing is selected), and it asks for a reread. The widget side depends on a narrower `DeskContext` instead of `MainForm`. I considered passing the form into the service, but that would keep the tests tied to the UI.

Closing an emptied position needs care. The old code reread the table and pressed F10 only if the fresh listing had no items. The service can only guess from the `liveItems` it was handed, so it says `CloseAccount` when nothing would remain. The terminal doesn't trust that guess. It downgrades the outcome to `Reread` and presents it. It calls `closeAccount` only when the outcome succeeded, a table is still shown, the reading is shown, and `itemCount()` is zero, because another terminal may have added items in the meantime. An empty table or empty live list is refused silently, like the old early returns. A missing reason keeps the frame open with the same "Escolha o motivo" message. For the operator read, the old code tolerated a no-row result and let the rights check refuse it. I'll rely on `state.failed()` meaning the same thing, which probably needs a look in `SqlResult`.

Other pieces have to follow. `DeskContext` must offer `window`, `shownTable`, `shown`, `selectedRows`, `selectedItems`, `present`, `reread`, `focusTableField` and `closeAccount`, and the main form probably implements it. The header gains `m_desk` and `m_service`. The status-condition comment moves to the service next to the acknowledge statement. `ItemCommands` is moving to an `ItemService` in the same way. Its helpers such as `blanks`, `first20` and the time and last-id layouts go with it, and it uses `tableArea()` instead of touching `Frm_CaixaM`.

Tests against the service should cover these cases:
- When the second of three cancellations fails, no item is cancelled and the message names the failing item.
- The combo's item data reaches the statement as the reason code.
- `CloseAccount` is returned only when every live item was selected; otherwise the result is `Reread`.
- An operator without `direito8` gets "Operador sem direito a Baixa !!!" and nothing is written.
- A failed commit in either command leaves every item as it was.